In the link dialog, picking a device for the selected COM port should bind that device to the port straight away, so the port's label shows which device it is tied to. Both port panels' COM lists should show this, so the two ends stay consistent.

The GUI test for a serial link currently types the name "Bridge", then puts port panel 0 on COM7, sets the baud to 115200 and clicks flow control off, since a pseudo-terminal has no modem lines. Nothing checks what happens when a device is picked for a COM port. I want activating an entry in a panel's device picker to assign that device to the panel's current COM port immediately, and not only when the dialog is accepted. The other panel's COM list then shows the same label, so neither panel offers a stale view of which device backs which port. The panels probably need a shared model or a signal between them, and that wiring still needs a look.

The test selects index 2 on panel 0. It adds the pseudo-terminal slave path from device.slavePath() to the picker as both text and data, and emits activated on that last row. It then checks that panel 1's item 2 reads "COM3 (<path>)". Emitting activated rather than setting the current index mirrors a real user choice. The test then moves on to COM7 as before, so a later change of the COM selection must not wipe the binding already made for COM3.